On the Qt Quick desktop, MsgBox outside recording mode never shows anything. The message is only written to the log and the call returns OK (1) at once, so the person using the app never sees errors such as "Invalid property value". It should instead show a real modal dialog with the prompt and an OK button, and return only after the person closes it.

Today QuickDesktop::MsgBox does one of two things. While recording, it stores the message box and returns the recorded answer. Otherwise it picks the title, using the app title when none is given, logs "title: prompt" as a warning under korvane.quick, and returns 1. The cause is that Qt Quick has no message box of its own. Rather than pull in a separate Qt dialog module, I can build the dialog from the desktop's own widgets. I create a form named "KorvaneMessageBox", make it a dialog, and set its caption to the title or the app title. It holds a label "lblPrompt" sized to the text and an OK button "btnOK", which is both the default and the cancel button, so Enter, Escape and a click all close it. The button's OnClick hides the form, and Form::Modal blocks until then. The recording path stays as it is. The sizes scale by Tpp. The text width is clamped between 120 twips-per-pixel units and 80% of the screen width, and the form is centered on the screen.

The header comment has to change to give these names, because tests and users find the dialog through them. A test should run a single-shot timer that fires inside the modal loop. It finds the label and the button, checks the caption, and clicks OK through ItemOf. It then checks that MsgBox returns 1 and that Find("KorvaneMessageBox") gives null afterwards. That last check probably depends on the hidden form being released once the local unique pointer goes out of scope, which still needs a look.